Loading a .cfg file into the settings pages should look like a read from the device. Fields the file names should show its text exactly, including leading zeros and non-numbers. Fields it does not name should keep their shown value, reference value and change mark. Derived flags such as AP forcing SMS on should be marked as they would be after a read. Today a file is applied one line at a time through the widgets, so it does not behave this way.

Today the header offers applyCfgLine, which takes one file line into its field by setting the reference value and then the widget, so the widget's own handlers run as with a user's click. Per-line application has no view of the whole file. The command line's files already go through the value set in config/cfg_values.h, and the pages should share that route. Then a loaded file is shown the way a device read is, instead of being replayed as clicks. So I am replacing it with showCfgLines, which takes a span of CfgLine (hence the span include), applies the lines in file order, and leaves fields no line names untouched, mark included. Unknown keys, and KV512-only keys on another model, still do nothing.

Tests should pin down several cases. An unnamed field that is marked keeps its value, reference and mark. Numeric text such as "00042" or "abc" is shown as written, with its numeric value as the reference (0 for "abc"). A list value with no matching option shows nothing chosen, is marked, and turns the Write label red. An AP line forces SMS on and marks it while SMS's reference stays 0. The caller of applyCfgLine in the load path needs a look too.